Rate switches saved in a project's [Rates...] sections are keyed by the statistic's displayed name, for example "Sum" or "Sum, Base period". A project saved while the program ran in one language loses all its on/off choices for statistics when it is opened in another language, because the names no longer match. Rate names should come out in the current language, and projects saved under any supported language should keep their statistic switches when they are loaded.

Right now InitializeRates builds each rate's Name from RateToString(rateType). For the base and current periods it appends ", " and then SBasePeriod or SCurrentPeriod. TFinance::ReadFromIni then reads each switch with ReadBool(section, rate->Name, ...). So the key is whatever text these constants hold at load time, and a project written under another language's table finds no match. The kernel keys SMoney and STime have the same problem, and on the Finance side they are being moved to a language-probing lookup.

I want the name to be computed against a given text table, not baked in. RateToString becomes the source entry and returns a const QString& into the table. It needs a static empty string for the fall-through case so the reference stays valid. A new static RateName(type, period, texts) translates the statistic entry and the period suffix through ATexts.Text. InitializeRates calls it with TLanguageTexts::Current(), so displayed names follow the active language. ReadFromIni can then hand a lambda calling RateName to the project's key-language finder and try each language's spelling. I could store a language-neutral key in the ini instead, but that would break existing projects. Rebuilding the name per language keeps old files readable. The header needs a forward declaration of TLanguageTexts and comments on both functions.

Edge cases: ptDefault gets no suffix. Unknown rate types map to an empty entry. When FindKey finds no key, the default Valid stays. Tests should cover these cases. A rate name under the current language should match the old format. A project saved with another language's rate names should restore its switches. A missing key should leave the defaults.